The report needs a picture of the table editor as users see it: maximised, showing an example workbook's own-release table. Today nothing in the project produces that picture, so it has to be taken by hand and goes stale whenever the editor changes. It should be possible to regenerate it on demand from the test suite, without disturbing normal test runs.

The GUI test already knows how to open a Dialog on a loaded Dataset and reach a table editor through dialog.edit, with a callback that gets the Tabl editor. It is the natural place to stage the screen. I load the example workbook "ПС_110_10_Заречная_октябрь_2024.xlsx" through testutil::sourcePath and readXLSwriteDB, and open table 3, which I take to be the own-release table. Then I maximise the editor, wait about 1500 ms so the window is laid out and painted, and capture the whole root window with ImageMagick's import into editor.png in a folder. Grabbing the widget itself would miss the window frame and the real screen look, so I use the external tool.

The test must not act as a check. Without a display or the tool it would fail or hang, so it is driven by the KELI_SHOTS environment variable and calls QSKIP when that is unset. I ignore import's exit code on purpose. The editor is accepted afterwards so edit returns true. A docs script, probably docs/make_report_screenshots.sh, sets KELI_SHOTS, and that script still needs to exist or be updated. I also need to include QProcess.